The Statistics button and menu item in the open-game dialog stay permanently disabled, because the selection host always reports that statistics cannot be shown. Users should be able to view a game's statistics for the chosen player from this dialog. If they start a game from the statistics window, the open-game dialog should close as well.

Right now TfrmOpenGame::describe enables btnStatistics_ only when a game is selected and host_.canShowStatistics() is true. GameSelection hard-codes that to false and leaves showStatistics empty, so the feature is unreachable. showStatistics in the dialog also returns early on that check. The statistics dialogs exist elsewhere, and their "&Play this game" action can start a game. The open-game dialog then has to step aside, but today it cannot learn that this happened.

Rather than keep a capability query that will now always be true, I'm dropping canShowStatistics from SelectionHost. I'm also changing showStatistics to take a parent QWidget and return true when a game was started, and the dialog calls accept() in that case. GameSelection implements it through showGameStatistics and compares the result with kGameStartedResult. The button then depends only on a game item being selected, and a non-game item still does nothing. A test should check that the button follows the selection, and that the dialog closes only when the host returns true.